The modal windows (section definitions, settings, owner data, sections, record edit) each carry their own copy of the same plumbing. Each has a lazily created instance that deletes itself on close, Escape routed through close, and a close handler that asks about unsaved edits. The definitions window also keeps a pointer back into Zobraz to report the sections it wrote. This should behave the same in every window but live in one place, so the windows cannot drift apart.

Today frmDefinice derives from QDialog. It keeps a file-level QPointer instance behind Form() and Loaded(), sets WA_DeleteOnClose, and overrides reject() to call close() so that Escape goes through closeEvent. closeEvent calls ZavriSeZmenami with the event when m_zmeneno is set. Zobraz keeps a local QList, hands its address to m_zapsane, runs exec() and returns the list, because the window is gone by then. frmNastav, frmMajitel, frmSekce and frmEditace repeat the same instance/close/reject pattern. I am moving all of it into a shared ModalForm template in common/modalform.h. It takes the window type and an optional result type, it is befriended so it can reach the private constructor, and it exposes a Form_QueryUnload(bool &Cancel) hook. For frmDefinice the result type is QList<qint32>. ulozena() appends to Vysledek() without duplicates, and Zobraz returns ZobrazModalne().

That removes m_zapsane and the dangling-pointer risk it carried. A per-window result stored in the base is cleaner than each window inventing its own out-parameter. Form_QueryUnload sets Cancel when there are unsaved edits and ZavriSeZmenami does not agree to close. So ZavriSeZmenami has to change from taking the event to returning a bool, and every caller needs updating. While here I also read SeznamSekci as RadekSekce rows into plain name/number pairs.

Tests should pin down several things: Escape and the close button both go through the save question, cancelling keeps the window open, the returned list holds each written section exactly once, and a second Zobraz starts with an empty result.